Decrypting a cipher text that begins with "-" fails with an "unknown option" usage error, because the argument parser takes any word that starts with a dash as an option. Cipher texts are base64url, so this happens for about one in 64. Such values should reach decrypt. A value that begins with "--" should have a documented way through, and the error should point users to it.

Right now ParseArguments treats a word as an option whenever it is at least two characters long and starts with '-', unless optionsEnded is set. A base64url cipher text can start with '-', so "-AxIA-..." gets parsed as an option name, matches nothing, and the user sees "unknown option". I will tighten the test: only words that start with "--" count as options, plus "-h", which is the only single-dash option I want to keep. Every other single-dash word becomes a value. A text that starts with "--" still needs the existing "--" separator. I could try to tell cipher texts apart by their shape, but that would be guesswork. Instead, the unknown-option error will say that such a value goes after --, and the decrypt help text in the other file will say the same.

Tests should pin two cases. "decrypt -AxIA-ksp87qmpCQ" and "decrypt -- --AxIA-ksp87qmpCQ" must both reach the module. The module rejects them with status 6, which is different from the parser's usage error.